Passive ports are handed out from one counter that belongs to the whole process, not to a server. Two servers running in the same process, such as several test servers side by side, advance and disturb each other's port sequence, and a fresh server cannot start from a clean state. The sequence should belong to each server and be shared only by that server's sessions. The data-channel handlers should also receive a session's changeable per-connection state explicitly rather than reading it off the session object. Port choice, wrapping within the configured range and every reply must stay as they are.

Today `openPassiveListener` calls `takePassivePort`. That function advances a file-level `std::atomic<std::int32_t> gPassivePortCounter`, which starts at `kFirstPassivePort`. It uses a compare-exchange loop around `passivePortAfter`, which adds the step and wraps the result back into the configured range. The first port comes from a random step. Each failed bind then moves on by one, for up to the smaller of the range size and `kPassiveBindAttempts` tries. The logic is sound, but its state is global: every server in the process pulls from the same counter, and nothing can reset it between tests.

The natural owner is the session registry. `session.registry()` is already reachable from a session, and the registry spans exactly the sessions of one server, which is where a port collision matters. A counter per session is the other option the code suggests. I reject it because sessions would no longer spread out across the range, and concurrent sessions could start from the same place. So I move the counter, its wrapping arithmetic and the range struct into their own header. The data-channel header then includes that header, and the range type and constants no longer live there. The registry exposes the counter through `passivePorts()`, and `openPassiveListener` calls `take(step, range)` on it. I keep the compare-exchange loop, because sessions of one server can still ask for ports from several threads at once.

The edge cases have to move over unchanged. The arithmetic stays in 64-bit so that counter plus step cannot overflow. The wrap uses the double-modulo form so that a value below `first` also lands inside the range. The counter's starting value may lie outside a custom range from the `PassivePortFirst` and `PassivePortLast` settings; that still works, because anything out of range is wrapped, and so the announced port is always the one that is bound. With a tiny range, the attempt count is capped at its size, so the range is tried whole before we answer that no port is free.

Alongside this, I am splitting per-connection mutable data out of `FtpSession` into a `SessionState`. That state holds `controlSocket`, `peerAddress`, `epsvAllOnly`, `restartOffset`, `userName` and `binaryType`. Every handler gets `(FtpSession&, SessionState&, const std::string&)`: PORT, PASV, REST and SIZE here, and EPRT, EPSV, LIST, NLST, RETR, STOR, APPE and STOU elsewhere. `openPassiveListener` and `resolveArgument` take the state too. `handleRest` only touches state, so its session parameter goes unnamed. The session keeps what is shared: `dataConnection()`, `services()`, `registry()` and `startDataJob`.

Other parts have to follow. The declarations in the header change, as do the helpers `retrieve` and `store` and the EPRT and EPSV handlers. The dispatch table that calls the handlers probably needs to pass the state as well, and I still need to check where it is built. The `<atomic>` include leaves this file, since the atomic now lives with the counter.

Tests should pin down several things. Two registries must not share a sequence, and a new one must start fresh. `take` must always return a port inside the range, including when the counter starts outside a narrow custom range, and it must wrap correctly at the upper bound. The port announced by PASV or EPSV must match the one actually bound. REST must set or clear the restart offset in the state, so that a refused argument leaves it at 0. Finally, after EPSV ALL, PORT and PASV must still be refused with the bad-sequence reply.